Several main-window tests each set up a polled radio by hand. They point the COM1 environment variable at a fake radio's pty, write Kenwood rig settings and install the rig hookup. Teardown is likewise repeated per fixture. This duplication is error-prone and should come from one shared test helper.

Today this fixture's radioOn checks that radio.pty is ok and sets VQPLOG_COM1 to the pty's slave path. It then writes kenwoodOnCom1 settings through Rig::writeRigSettings into G.ProgramFolder, calls RigHookup::install and sets G.RigType to "Kenwood". TearDown undoes part of this with RigControlfrm::unload and qunsetenv("VQPLOG_COM1"). Other main-window tests probably copy the same sequence, so any change to how the radio is hooked up has to be made in many places, and a fixture that forgets the unsetenv leaks state into later tests.

I am moving setup into a shared pollRadioOnCom1(radio) and teardown into stopPolledRadio(), both in tests/mainwindow/PolledRadio.h. The fixture then only sets radio.hz and radio.mode. I need to confirm that the helper keeps the ASSERT semantics. Inside a helper an ASSERT only returns from the helper, so the caller may need to check HasFatalFailure. The existing tests should pass unchanged, and the other fixtures still need a look so they can switch to the helpers too.